Records kept in the book cannot be signed off today. The laboratory needs a checker to check a record and an approver to approve it. Either can refuse a record with a stated reason and send it back to the operator to correct. Only the laboratory's own people may sign, and there must be a way to list who they are and which roles they hold.

The prompts interface is the one seam the book window uses for every modal question: confirm, budget_name, about and the rest. The real modal-window class implements it, and a scripted double implements it in tests. For a sign-off step the window needs two answers: who signs and what comment they give. It also needs a way to add a person with their roles (检定员, 核验员, 批准人). So I am adding two pure virtuals, sign_off and person, and overriding both in the modal implementation. I am not building dialogs inside the window itself, because then tests could not script them.

The signer has to be chosen from a given list rather than typed. A typed name could be anyone, so I pass the laboratory's people in. An empty list, or a cancel, returns false. When `reason` is set the comment is a refusal's reason and may not stay empty. I state that in the interface comment, although who enforces it probably still needs a look. The test double must record the title it was asked with, the people offered and whether a reason was asked for. Tests should pin down that the right people are offered and that a cancel changes nothing.